A TIFF page's JPEG strip or tile is its own stream, and its frame header can claim a picture far larger than the block it belongs to. Today the JPEG reader accepts any such frame within the general decode limit, and every block spends time and memory decoding a huge picture that can never fit the block. Such streams should be refused before any decoding starts.

Right now the JPEG reader's Read only aborts when there is no row path, when WithinDecodeLimit fails on the frame size, or when DataCanFillImage says the data is too short. None of those checks relate the frame to the TIFF block that holds it. So a strip whose header claims a huge width and height gets as far as StartDecoding and pays for the whole frame. The caller, TPageDecoder::DecodeJpegStream, knows the grid's block width and height. I'll pass those in as new read options, BlockWidth and BlockHeight, where 0 means no block, so other callers are unaffected.

The bound cannot be exactly the block size. An encoder may legitimately pad the frame up to whole MCUs. I'll round each block side up to a multiple of DCTSIZE times the largest sampling factor on that axis, and refuse any frame larger than that. The check needs the max_h_samp_factor and max_v_samp_factor values from the parsed header, and it goes ahead of DataCanFillImage, in the same abort branch. Tests should pin down three things. A frame equal to the block passes. A frame padded to exactly the next MCU boundary passes, for 4:2:0 as well as 4:4:4. One pixel beyond that boundary aborts, while any oversized frame read with zero block options passes.